Every text line of a message currently passes through the reader as a freshly built string. That means one allocation per line, even though nearly every line goes out byte-for-byte as it was received. Large mail bodies pay for this on every line. Consumers should get each line without the copy. The existing blanking of NUL and line-break bytes must keep working.

Today the MIME reader's OnText takes a std::string by value. Several paths build that string before handing it over. RawTextLine copies every raw line so it can turn NUL, CR and LF into blanks. The header path decodes the line and then copies it again. Quoted-printable output goes into a local string. So each line costs at least one allocation, even when nothing in it needs mending. I am changing OnText to take a std::string_view that stays valid only for the duration of the call. A plain line is passed through untouched. A line that does need mending is rewritten in a reusable buffer kept in the reader.

This test fixture collects the text, so its callback has to change. It now takes a string_view and emplaces a copy, because the bytes die once the call returns. The new test must establish two things. First, a plain body line arrives unchanged. Second, a line with an embedded NUL still comes out as "x y". That second line goes through the mend path rather than the pass-through path. In this input the text is made up of the subject line, the empty separator line, "plain" and "x y", so the checks read indices 2 and 3.